The browser build of the game has three gaps. When the page cannot get a 2D canvas, the player gets no clear message about why the game does not start. The window also cannot tell the game whether the player is using touch or keys. A phone or tablet should count as touch from the moment the page opens. Any other screen should count as touch once a finger lands, and a key press should switch back to keys, as on a tablet with a keyboard. The first time touch is used, the "New game" button should appear, and the page should suggest turning the device sideways.

At present, WebWindow::open creates the window and sets the_window before it calls quillop_page_open. If that call fails, it undoes both. By the header's old contract, quillop_page_open also found the 2D context, started every listener, and left a message in the page itself. Now the page library is split by capability. quillop_page_open only finds the canvas and follows the layout, so the message, the drawing check and the key and finger listeners become the caller's job. I plan to check quillop_page_open together with WebRenderer::can_draw first and call quillop_page_say with a short message if either fails. Only then do I allocate the window and start quillop_keys_listen and quillop_fingers_listen. That way the failure path has nothing to undo and no listener fires before a window exists.

For the input mode I keep input_ (keys by default) and touch_seen_. touched() switches to touch every time. Only on the first call does it show the button and tell the page, through quillop_page_touched, which handles the portrait hint. open calls it when quillop_fingers_coarse reports a coarse primary pointer. finger_down calls it on every finger. key sets input_ back to keys without hiding the button, because the button can stay once shown.

Some browsers change the device pixel ratio without an event. So on each key and each timer tick I call quillop_page_follow_ratio, and finger_down calls quillop_page_watch_frames, probably so held-back ticks run at the next frame. Elsewhere, player_input() must return input_, and the JavaScript libraries must provide these functions. A test should pin down four things: open returns null and shows the message when the context is missing, a coarse pointer gives touch at once, the first finger shows the button only once, and a later key returns to keys.